The screens cannot reach the clock, the owner's distance and currency choices, or a place to save exported files, because the application's startup never hands these to them. Today a screen that needs the current time, has to show kilometres or miles, has to format amounts in the chosen currency, or has to ask where an export should go has no supplied way to get any of these. Wire them in at startup so every screen gets them through the same shared services the others already use.

At the moment `startUp` fills a `ShellServices` with the repositories and lookup services held in `Running`, and also builds a `VehicleApp::Environment`. It already has a `clock` in scope but does not pass it to the shell. `ShellServices` is gaining four non-owning pointers: a const `Clock`, const `DistanceSetting`, const `CurrencySetting`, and a mutable `SaveLocationPicker`. All default to null. Startup has to set them, or screens will dereference nulls.

The distance and currency settings are process-wide singletons reached through `instance()`, so I point at those and keep nothing extra. The save-location picker is a plain object, and I keep it by value inside `Running`, next to the other services that live as long as the app, rather than heap-allocating it. The shell only holds a pointer. The picker must outlive the root app, so I place the picker before `root` and `upgradeFailed`. Members are destroyed in reverse order, so the app is torn down before the picker it points to. I use the dialog-backed implementation here. Tests can probably pass their own picker through the shell in the same way.

`clock` in `startUp` must outlive the running app too, because the shell stores its address. I need to check where it is declared and how long it lives. `Running` is built with aggregate initialization in `main`, so the empty-brace list needs one more entry for the new member. A test should build the shell as startup does and check that none of the four pointers is null. It should also check that an export asks the supplied picker for its location.